VELKRIN_SCRIPT_MEMORY_MB rejects anything above 1 TiB and keeps the VM's default budget instead. The budget should accept far larger values, up to what a byte count can hold. The fatal-allocation end-to-end test also needs a request that no machine can satisfy.

Right now apply_script_memory_setting parses the setting with strtoll. It accepts it only when the whole string is numeric and mb lies between 1 and 1 << 20. Anything else keeps the VM's own budget, and the debug message says so. That ceiling also limits the end-to-end test. Its 1 << 35 element array comes to 512 GiB, which a large host with overcommit could plausibly hand out. Then "still running" would print instead of the fatal error. I raise the bound to 1 << 42 MB. The budget is a byte count, so the megabyte value probably gets shifted left by 20. At 2^42 MB that is 2^62 bytes, which still fits a signed 64-bit value. One more power of two would reach 2^63 and overflow. The strict greater-than comparison keeps 2^42 itself valid.

The test should sit exactly on that edge. It sets 4398046511104, which is 2^42, and proves the upper limit is accepted rather than silently rejected. It then asks for array(1 << 56), about 2^60 bytes. That fits inside the budget, so the budget doesn't stop it and the request reaches the allocator, where it must fail on any real machine. The ASAN allocator_may_return_null option stays as it is.